Icons are loaded through short extensionless resource names such as ":/icons/connected" or ":/icons/status", while the image files themselves carry a ".png" extension. Each icon should be referenced by the full resource path that matches its image file, consistently across the application: the connection diagram, device tables, connection and advertising buttons, the add-dongle button and the About dialog. A path that points at nothing gives a blank icon with no warning, so the references need to be uniform. The diagram tests should then check for those exact paths.

Right now the diagram tests assert, through showsIcon, that DiagramWidget displays ":/icons/connected" or ":/icons/disconnected". startsDisconnected, connectedAndDisconnectedLooks, animationAlternatesSegments (where the icon follows the leftmost segment's colour) and stopAnimationOnConnect each check at least one of those two names. The rest of the code follows the same pattern: the table models use ":/icons/status", CConnectionWidget uses ":/icons/scan", ":/icons/connect", ":/icons/sync" and the auto-connect variants, advertisingWidget uses startAdv and stopAdv, and CDongleTabWidget and CAboutDialog use addDongle and launcher.

I am switching every reference to the full file name with ".png". I could instead keep the short names and maintain them in the resource file. I am not doing that, because a mixed scheme is risky: QIcon built from a path that does not resolve is just empty, so a reference still using the old form would go blank with no error. One convention everywhere is easier to get right. The resource file probably has to change with this, and I still need to check it so that every ".png" path really exists there. DiagramWidget itself must also move to the new names, or the tests will fail.

In the tests I only update the expected strings. The line colours and state values they already check stay the same. The tests should fix the exact path the widget shows for each state, including during blinking, so that any leftover short name fails a test instead of showing a blank icon. I also need to check whether unknownStateStopsAnimationKeepsLook refers to an icon path.